Today an estimate file can only be opened through Ctrl+O or by naming it on the command line. Dragging a .tessarin file from a file manager onto the calculator window does nothing useful. Worse, dropping it onto an edit or the report pane types the file's address into that field as text. The wanted behaviour is that a single estimate file dropped anywhere on the window, its edits and report pane included, opens exactly as Ctrl+O would open it, with the same error box if it fails. Anything else dropped, such as other file types, several files, folders or remote addresses, should change nothing.

TFormCalc does not accept drops at all. Its QLineEdit children, the line edits inside the spin fields, and the RichEdit viewport take dropped text themselves. File managers put the file's address in the mime data as text as well as a URL, so an edit pastes that address in. Turning on setAcceptDrops on the form and overriding dragEnterEvent, dragMoveEvent and dropEvent is not enough, because an edit under the cursor consumes the drag first. So I also install the form as an event filter on every QLineEdit (findChildren picks up the spin fields' inner edits) and on RichEdit's viewport, since drags reach the viewport and not the QTextEdit itself. I do this after the controls exist, next to CreateFileActions in the constructor.

The filter steps in only when the mime data carries URLs. A plain text drag between edits stays with the edits. When URLs are present I return true even if the drop is rejected, so a rejected file drag does not leave its address typed in. Choosing which URLs count is left to a helper, DroppedEstimate, probably in a new estimate_drop unit. It returns a path only for exactly one local existing file with the estimate suffix, in any case, and never for a folder. All four handlers share HandleFileDrag, which accepts with CopyAction on enter and move and opens on Drop through RunGuarded, so failures show the same box as Ctrl+O.

While I'm here, the command-line opening in RunWindow moves into a ShowWindow helper beside SetUpApplication, so it can be exercised like the drop. Tests should drop URL-plus-text data onto the window, an edit, a count field's line edit and the report viewport. A single estimate, capitalised or not, must open. Two files, a folder named like an estimate, a .txt file or an https address must leave the inputs unchanged.